The Add Invoice window accepts a job with a negative amount such as "-5" or "-0.01", storing it and adding it to the invoice as if it were ordinary work. An invoice line should never be negative. Such an entry should be refused with a warning that explains why, and says what to do instead for a discount or a refund. Focus should go back to the sum field, with the typed text left as it was, and nothing should be stored or added to the job list.

Today `NewInvoice::addJob` reads the typed sum with `Money::readTyped`. It returns `SumNotANumber` only when that read fails, then checks for a blank description, then stores the job. A sum that parses fine but is below zero goes straight through. The fix belongs in `addJob`: a new outcome right after the parse, comparing `*sum < Money()`. Checking there rather than in the window means every caller of `addJob` gets the rule. Putting it before the description check means "-5" with an empty description gets the money complaint first. Zero is not below `Money()`, so it still passes.

`frmAddInvoice::addJob` switches on the outcome, so it needs a case for the new one. That case warns through `app_.messages.warn` with `ProgramInfo::title` and puts focus on `txtSums_`, the same way the not-a-number case does. A bare "negative not allowed" would leave someone stuck if they were trying to record a discount or a refund. So the message starts with "A job cannot have a negative amount." and goes on to point them to typing the already-reduced sum, or asking whoever keeps their books. I wrap it in `tr()`.

In the refused-job test, I add "-5" and "-0.01" expecting the new message, plus "0.005", which should stay a plain not-a-number case. Because the warning is longer than its first sentence, the test checks that the message starts with the expected text and prints the actual text when it fails. I also change the test to type the sum with `QTest::keyClicks` after clearing the field, not `setText`. That runs the input the way a user would, so if the field has a validator that eats the minus sign, the test will catch it. The test still checks that the field keeps exactly what was typed, that exactly one message appears, and that neither the job list nor `TblJobs` grows beyond one.